The search code is full of unexplained magic numbers. The reference sweep's 1000000000 moment threshold, the 1000000 starting force threshold, and the rounding margins in the fast search's proofs are all bare literals. Their meaning and units are hard to see. The fast search's entry point also belongs with the fast search rather than in the shared detail header. Each limit should be named and documented once, in one place.

Today the detail header starts SearchState::bestF at a bare 1000000, and sweepBoltForce starts bestM at a bare 1000000000. Neither says it is a force in N or a moment in N·mm, nor that it acts as a strict "below this" gate. I'll give both a named constant in the detail header, next to maxBoltForce, with their units. Then the reference sweep and the search state share one definition, and the fast search can use the same names instead of repeating the literals. The values stay exactly as they are, so results cannot shift. The comparisons against them are still strict, and the reference tests should pass unchanged.

The fastSearch declaration with its trailing threads/sparse pair moves out of this header into its own fast-search header, and the options become one argument. Its definition, and the agreement test that calls detail::fastSearch, must then include that new header and pass {threads, sparse}. Any other callers still need a look. The rounding margins in sweepNearZero (2^-20, 1e-30) and its far-zero cutoff (1e12) become named constants too. A test should confirm that dense and sparse fast search still agree with the reference.